When the history chart widget is painted onto a device whose pixel ratio differs from its screen's, it comes out blurry. This happens with a 2x image via QWidget::render, or with a backing store on a different display. The chart is drawn at the screen's ratio and then scaled, which softens lines and doubles label strokes. It should draw crisply at the ratio of whatever it is painted on.

Today paintEvent renders the chart bitmap at devicePixelRatioF(), the widget's screen ratio. It tags the QImage with that same ratio and draws it. When the target device has another ratio, for example a QImage at ratio 2 passed to QWidget::render from a widget whose screen is 1, QPainter scales that ratio-1 picture up. So the text and strokes come out interpolated instead of being drawn at the real resolution. The fix is to open the QPainter first and ask its paintEngine for the paintDevice. I use that device's devicePixelRatioF() for both render() and the image's ratio. I fall back to the widget's own ratio when there is no engine or device. Fixing this only at the call site of QWidget::render would miss backing stores, so the ratio has to be read where the painting happens.

The test pins the behavior down exactly. In it, the widget's own ratio is asserted to be 1. I render it through QWidget::render into a 2x premultiplied image, then reset the image's ratio to 1. I require it to match the widget's own render(2) pixel for pixel, with zero differing pixels. A fixed 0–100 scale keeps the layout deterministic. Both paths must measure text the same way for the comparison to hold. The measurer now comes from widgetMeasurer() rather than a fresh QtTextMeasurer, which keeps them consistent.